Pages declared as UTF-8 can come through with sequences above U+10FFFF, because the charset converter lets them pass. The report's own UTF-8 cleanup already replaces such bytes. Page text should be cleaned up the same way, so that all text we emit is valid UTF-8.

ToUtf8 returns early when every byte is below 0x80. Otherwise it runs a loop over Utf8SequenceLength: each byte that starts no valid sequence becomes Replacement, and valid sequences are copied through. PageTextToUtf8 sends every charset through ConvertCharset, including UTF-8 to UTF-8. iconv lets sequences above U+10FFFF through in that case, so invalid text can reach output. The loop in ToUtf8 already does the right thing. I am moving it into the Utf8 support code next to IsValidUtf8, as a function that takes a string_view and a replacement. ToUtf8 keeps its ASCII fast path and calls the new helper. PageTextToUtf8 calls it when Charset.OrCodePage() is UTF-8 and skips iconv for that case. The header needs <string>.

Tests should cover a few cases for the shared helper. An over-range four-byte sequence should have each of its bytes replaced. Truncated and lone continuation bytes should also be replaced. Valid multibyte text should pass through unchanged. PageTextToUtf8 with a UTF-8 charset should give the same result as the helper. ToUtf8 output should stay as it is now.